Saving a large document when memory runs low currently lets an out-of-memory exception escape from Save As and can bring the application down. Instead, the save should fail cleanly and tell the user there isn't enough memory to save, like any other save error.

Right now SaveDocumentAs builds the document in memory by serializing into an ostringstream through a CArchive. It then checks archive.HasFailed() and, if that passes, hands the buffer to store.WriteWholeFile. The stream grows without bound as Serialize writes. If an allocation fails, std::bad_alloc propagates straight out of SaveDocumentAs. Nothing here reports it to the user the way a normal failure through the error string would be. I want allocation failure to become just another save error.

I'll wrap the archive construction, Serialize, and the HasFailed check in a try block. That way the archive is destroyed inside it, and its destructor's flush is covered too. I'll catch only std::bad_alloc and set a memory-specific message, so other exceptions behave as before. WriteWholeFile then runs only if error is still empty. This keeps the existing path, the SetPathName/SetModifiedFlag handling, and the later error reporting in one place. Catching at the caller level instead would lose the shared error handling. I need to add the <new> include.

A test should make Serialize throw bad_alloc. It should check that the save returns false, that the path and modified flag are unchanged, and that the message is the not-enough-memory text.